The filter's pass over long runs needs to know where the next line begins from a given offset inside a block's data. It must agree exactly with how the line index splits lines: width wrapping, tab expansion, the eighth-bit mask, and paired CR/LF line ends. It must also say plainly when the line does not end inside the data. Today the only way to get this is a full scan, character by character, of every line. On large files made mostly of short lines that makes the pass slow. Finding line starts should cost little more than a byte search.

Right now the only tools I have are IndexLines, which records every line start into a LineStarts, and ScanCore/ScanLine, which step through characters to find where a line ends. The watcher on long runs will report the head of each block, and the filter keeps those heads as SeenBlock entries. From a head it needs to step to the following line start, one line at a time. Sending every short line through ScanCore would cost as much as the counting the pass is meant to save.

My plan is a fast path with a safe fallback. First I search for the first byte that is LF or CR after applying o.mask. I do that search 16 bytes at a time with SSE2 on x86-64 and finish the rest with a scalar loop, so the byte-search step gives the same result either way. Let k be the number of bytes before that line end, and take fit = max_width − 1. If the line cannot reach the width, it ends at that line end. It certainly cannot when k ≤ fit / (tab_extra + 1), since even a line made entirely of tabs would fit. If k ≤ fit but k is larger than that bound, I count the tabs and check k + tabs·tab_extra ≤ fit. Here tab_extra is max(tab_size, 1) − 1. This rests on every byte other than a tab taking at most one column, and I still need to confirm that against ScanCore. When the line fits, I take the partner byte if it is the other of CR/LF, so that CR LF and LF CR each count as one line end while CR CR stays two.

The fast path runs only when s + 1 < datalen, meaning there is a byte after the line end I can look at to decide pairing. If the line end is the last byte of the data, or the line may wrap, I call ScanCore with start column 0 and nothing used, passing the caller's `more`. I return pos + n when it reports SCAN_LINE_DONE and −1 otherwise. That −1 covers a line that runs on, and a line end that might pair with the next data's first byte. The declaration goes in the header next to ScanLine, with a comment describing that contract.

A test should check this against IndexLines on the same data. It should cover CR LF, LF CR, and CR CR; lines that sit exactly at the width and one byte past it; runs of tabs with several tab sizes; a mask that strips the eighth bit; line ends placed before, on, and after 16-byte boundaries; and a line end in the final byte, both with `more` and without it.